Under a German locale, property lists go wrong in both directions. Writing XML turns a real such as 19.5 into "19,5", and reading an XML real such as -42.5 yields -42. A pasted transaction of -42.50 is therefore stored as 42. Reals in a file must always use a decimal point, whatever the user's locale is.

QVPropertyList::serialize hands the tree to libplist's plist_to_xml or plist_to_bin. parse hands the bytes to plist_from_memory. libplist formats XML reals with the C library's printf and reads them with strtod, and both follow the process's C numeric locale. Under de_DE the writer emits a comma. The reader stops at the point and drops the fraction. The binary form stores reals as raw doubles, so only the XML paths need guarding. I wrap each libplist call in a scoped switch to the C locale using the project's CLocaleScope, which the XLS export also needs around workbook_close. A scoped guard is better than forcing the locale once at startup, because the rest of the application keeps the user's locale and the guard restores it even on early exits. In serialize I scope it to the XML branch, which means giving the if/else braces. In parse the guard covers the whole plist_from_memory call, even though plist_is_binary has already told the format at that point.

The test switches the C library to de_DE, and it should fail loudly if that locale isn't installed rather than silently pass. It then checks that serializing 19.5 gives "<real>19.5" and that parsing "<real>-42.5</real>" gives -42.5. An import test should also pin the pasted amount down end to end.